Today a gadget's identity and its registry number are both plain ints, so nothing stops code from passing a number where an identity is expected, or the reverse. That confusion would find the wrong record or none. Identities and numbers should be types the compiler refuses to mix up.

Each GadgetRecord carries a number, which is a registry index the program may later hand to another gadget, and a self, which is unique in the run and never reused. Editors and column lists keep the self of their scroll bar in an int field where 0 means none. Because number and self are both int, a lookup by self can be fed a number without any warning. I am giving self its own small struct with an int value, an explicit bool for the "0 names no record" case, and defaulted comparison. I prefer this to a typedef, since an alias would still convert silently.

In this file CreationResult returns an int and mixes a number and a self in one return, so there it has to read g.self.value. Gadget_Free resets scrollBar by assigning {} rather than 0. Other users still need a look: nextSelf, FindGadgetBySelf, the create functions that tests now expect to return the identity type. Tests should check for an absent scroll bar with the bool conversion and hold created selves in the new type.